Saving an edit is not reliable when other programs touch the file. Between opening an edit and saving it, another program can rename or rewrite the file, and the save may not notice. An edit opened through a symbolic link should save the file the link names. ID3v1 fields should follow only the ID3v2 frames the caller actually changed. Pictures need a sensible size limit and a MIME type when none is given. Callers also want to keep the file's times on save (VELKOR_SAVE_PRESERVE_TIMES) and to clear leftover temporary files (velkor_remove_temporary_files).

Today `open_for_edit` names the handle, and `reopen` reads the file through a `FileSource`. `load` remembers only `source.identity()`, and the save passes that identity to `rewrite_file` together with `plan.rewrite`. That identity is the only thing the save checks. Nothing stops another program from writing between the read and the save. A rename that swaps in a different file could also slip in before the read itself. The path is kept exactly as the caller gave it, so a symbolic link stays a link name, and a save that replaces the file probably acts on the link rather than on the file it names.

On non-Windows systems I want the edit to resolve the real path first, replace `made->path` with it, and take a lock on that file before reading. The lock lives in the handle until the edit is closed. `load` then compares the locked file's identity with the source's and returns `VELKOR_ERROR_CHANGED` if a rename got in between. Instead of the bare identity, the edit keeps a `ReadState` that also records `audio_begin` and `audio_end`, so the save can check more than "same inode". If that state cannot be taken, the result is `VELKOR_ERROR_READ`, just as for a read with gaps. Another approach would be to re-stat the file at save time and compare, but that still leaves a window, and holding the lock removes it. On Windows `real_path` hands the path back unchanged and the lock block is skipped. Files open for writing keep other programs out there.

ID3v1 has no notion of which fields the caller meant to change. I'll keep a set, `id3v1_fields`, of frame ids that were set or removed: `set_text`, described text, `remove_frames`, the comment field, and every generic text field. A date set by field records both `TYER` and `TDRC`, because either may end up written. Lyrics record nothing, since ID3v1 has no such field. The set goes to the planner through `PlanOptions` alongside `new_as_v24`, and `load` clears it so a reread starts fresh. The report's `id3v2_size` now comes from `plan.id3v2_size`, since the plan carries a `file` rather than a `rewrite` with a head.

For pictures, anything over `kPictureLimit` (16 << 20 bytes) is refused as an argument error. An empty MIME type is filled in by sniffing JPEG, PNG, GIF, BMP or WebP magic bytes. WebP needs "RIFF" at offset 0 and "WEBP" at offset 8, so the length check must cover offset plus length. The command-line cover loader learns the same two formats, so both paths agree.

The save switches to `save_file` with `SaveOptions`, and the status mapping stays one to one. `VELKOR_SAVE_PRESERVE_TIMES` joins the known options and sets `preserve_times`. After a real save, a failed `reopen` used to leave `edited` true with a blank identity, so the next save always failed as changed even though nothing was left to save. Now I also clear `edited`. The save stands, and only a later change saved will find the file changed. `velkor_remove_temporary_files` forwards to the platform's cleanup, which does nothing on Windows.

Tests should cover several cases. Renaming another file over the path between the lock and the read gives `VELKOR_ERROR_CHANGED`. Saving through a symlink keeps the link and updates its target. Setting only the title moves only the ID3v1 title. A date set by field updates the ID3v1 year. A picture one byte over the limit is refused. PNG bytes with an empty type are stored as image/png. With the option set, modification times are preserved. A second save after a failed reread reports nothing to do rather than an error.